In client mode, the data selection dialog's data-place combo box only ever shows the fixed "0: 標準" entry, and its "設定" button does nothing. Operators with several data places cannot list another place's data. The dialog should offer the configured places, start at the operator's saved place, and list the data of whichever place is chosen.

Today buildForm hard-codes a single "0: 標準" item into cmbDataMan. OpenList keeps dataPlace_ in mode 1 but never sets it from anything, so it stays 0, and neither the combo nor btnDataMan is connected. The header needs DataPlaceChosen(int) for the combo's activated signal and btnDataManClick for the button. It also needs a fillPlaces helper that rebuilds the combo from LoadDataPlaces, storing each REC as item data and falling back to place 0 when the current one is no longer offered. A DataPlace() accessor lets tests check the active place.

The first OpenList should take SysDef().ServerDataPlace(). After that the operator's own pick must survive reopening, so I'll add a placeChosen_ flag rather than re-reading the setting every time. While the new list loads, the grid should be disabled so the old place's rows can't be worked on. A test should pick the second place with the keyboard and see its data. It should then remove that place's name through the settings dialog and see the combo drop to one item, with the list falling back to place 0.